Callers that need the words for each bin of a bin_list or bin_results text must match bins to their own IDs and attach the exclusion sentence themselves. Instead, give one sentence per requested ID, in request order, already carrying the exclusion sentence, so every caller describes bins the same way.

Today ExplainEachBin returns one name/words pair per bin in the order Words found them. A sequence it could not name comes back as "(sequence)". The sentence on excluded stretches only comes through the optional exclusion out-parameter. Each caller therefore has to look up its own IDs, decide what an unnamed sequence stands for, and join the exclusion sentence on. That work is probably done differently in each place. I want to replace it with ExplainBinsById, which takes the IDs and returns plain strings.

For each ID I look for a bin with that name. If none matches, I take the next "(sequence)" bin. I clear the chosen bin's name so no later ID can take it again. When nothing is left, the ID gets "the events its sequence saves". The exclusion sentence is appended after ". " only when ExclusionText gives a non-empty string. The BinSentence struct goes away, so every caller of ExplainEachBin needs a look. Tests should pin down ID order, unnamed sequences handed out in order, the fallback, a repeated ID, and the exclusion suffix being present or absent.